The comments at the top of the bad-input end-to-end test file and above the `expect_end` helper are wordy and wrap over three lines each. They should be shortened to two lines each, keeping the same meaning, so the contract each test checks reads quickly.

The file header says that every bad-input case ends with a result or one clear message and the right exit status. It also says a case never crashes, hangs, or prints a result line followed by a fatal message, and that memory stays proportional to the input. The comment on `expect_end` describes its parameters. With `fatal` empty, the run should give result lines free of NaN and infinity, or the `warning` and no result lines. Otherwise it should end with status 1 and exactly one fatal message starting with `fatal`, coming after no result line. That comment also spells out details such as "status -1" and continuation lines. The code itself already makes these clear, for example by searching for the "*** FATAL ERROR: " prefix.

I am only tightening the prose and leaving all logic alone. The new `expect_end` wording still has to cover the same cases: no signal, the normal result, the warning with no result lines, and a single fatal message placed last after no result line. The comments change and behaviour does not, so no test needs adding.